A sweep writes its table of results per run and seed, but there is no way to get the figures summarised over the seeds. Today a user has to post-process the table by hand. The sweep should be able to write such a summary to a file the user names, both for a whole sweep and when merging the tables of single runs. The summary only makes sense over the sweep's full table, so it should be refused with --list or --run. It must never overwrite the table written by --out. And a table that cannot be summarised should be reported, not silently accepted.

Right now the sweep arguments carry the output file, list, run, merge and names settings. WriteSweepTable sends the table to --out whole or not at all, or streams it to standard output, and the file path inlines the write-and-report logic. A new --summary FILE option is parsed alongside the other sweep options, so ReadSweepArgs has to copy it into TSweepArgs and validate how it combines with the others.

I accept the summary with a whole sweep or with --merge, and refuse it with --list or --run, because one run's rows are not the sweep's table. I also compare it with --out. A plain string comparison catches the obvious case, but two spellings of one path would still overwrite the table. So I also check SameFile from the file identity helper, and reject the pair with "--summary and --out name the same file".

The whole-file write moves into a small WriteWhole helper, shared by the table and the summary, so both give the same CannotWriteMessage and status 1. WriteSweepSummary first checks the summary's Error. If the table could not be summarised, it says so on standard error with status 2, which keeps "the table is not the sweep's" apart from a failed write. Otherwise it writes the text to the --summary path.

The callers change as well. In the whole sweep, rows now also pile up in memory when --summary is given, even while they stream to standard output, so the loop's if/else becomes two independent checks. In a merge, I summarise before writing anything, so a table that cannot be summarised leaves no output at all. Tests should cover the refusals with --list and --run, the same-file check through a second path to the same file, status 2 with nothing written for a merge of a table that cannot be summarised, and the summary file for both modes.